Sub-account names are matched only in the letter case they were stored in. Depending on the spelling, a crew member whose name is written differently in an address, or in a key left by hand or by an older writer, can be missed by the store's look-ups, broadcasts and deletions. Separately, the bounce-notice path in the outgoing filter picks its target mailbox by its own rules, which can differ from the rules the SMTP server uses. Wanted: an account name means one account in any letter case. Every place that maps a local name to a mailbox should reach the same mailbox that delivery reaches.

Today the SMTP thread has a file-local helper, LocalTarget, that maps a lower-cased local part to a mailbox. It tries a sub-account or a listed user, then an alias, then a main user's "+tag" through IsValidIdent. Both isRCPTOkay and DoMTA use it, so acceptance and delivery agree. COutFilter::Reject has its own chain: it never tries the +tag step and it does not fold case. CSubAccounts itself keys m_Accounts by the stored spelling and looks keys up exactly. So "Skipper+Mate" misses "skipper+mate", and the prefix tests in BroadcastMsg, DellAllUsers and GetMap compare case-sensitively.

I'll move the mapping into CSubAccounts as LocalMailbox, with the same order of checks, and call it from the RCPT check, from delivery, and from the notice path. The notice path falls back to the gateway user when LocalMailbox returns empty and lower-cases the sender name first. Putting the mapping on the store means the subaccounts source now includes the SMTP server header. In the store, Read lowers every key, so a file that spells one key two ways collapses to one entry, and the later value wins. isValidUser and Lookup lower the key they are asked about. A small OfMain helper replaces the three prefix tests with a case-blind comparison of the part before '+'.

Tests: the existing expectation that "Skipper+Mate" is unknown has to go. A new case should load mixed-case keys and check that isValidUser and Lookup work in any spelling, that Add rejects a duplicate, that GetMap, BroadcastMsg and DellAllUsers honour any spelling of the main user, and that the crew count treats duplicates as one. Delivery tests should pin down that a mail lands once per folder.